The data-entry dialogs for news, products and gallery pictures each build their own OK and Cancel buttons, lay them out, wire them up and set their object names through their own copy of a small naming helper. Each add or modify handler also repeats the same "no column selected on the left" check and message. The copies have started to drift apart, so any change to the button row or to that warning means editing every dialog. I want this handled once, in the shared entry-dialog base, while keeping what each dialog shows and does today, including the different warning and close-or-stay behaviour.

Today galleryDialog, newsDialog and productDialog each create OKButton with the caption 修改 or 添加 depending on `modify`, plus a CancelButton captioned 取消. Each sets auto-default flags (the gallery and news dialogs also make OKButton the default), puts both buttons in a right-aligned QHBoxLayout after a stretch, and connects OKButton to a lambda calling OKButton_Click and CancelButton to CancelButton_Click. Every file also keeps a private `named` template in an anonymous namespace. The gallery's copy takes a QString, and the others take a const char* and wrap it in QLatin1String. The entryDialog base only stores the target and clears the context-help flag.

The NoLevel handling is copied into each OKButton_Click before settle(r) is called. The add handlers show "请在左边栏目选择节点！" titled 提示 and then reject. insDataFrm_imgsMod and insDataFrm_newsMod show "没有在左边选择栏目！" titled 警告 and keep the dialog open. insDataFrm_prodMod uses the add wording and rejects. That last one breaks the modify pattern, but it is what happens now, and this change is about consolidating the code, so I keep it.

I'll pass `modify` into the entryDialog constructor so it can build and connect both buttons there. The lambda calls OKButton_Click virtually when clicked, not during construction, so each subclass's override still runs. The connection to &entryDialog::CancelButton_Click means that slot has to be reachable on the base, and I need to check where it is declared. A protected helper, buttonRow, will return the stretched row so each subclass still decides where the row goes. For NoLevel, settle gains a parameter with two outcomes, Stay (warn and return false) and Close (the add wording plus reject). I considered letting settle pick the outcome from the modify flag instead, but the product modify dialog closes while the other two modify dialogs stay, so each caller has to say which it wants.

`named` moves to a shared place, probably the entryDialog header. If the shared version takes a const char*, the gallery's scrollbar names can no longer be built by adding a QString and a number, so I'll write "scrl_0" and "scrl_1" as literals. Those are the same names as before.

The edge cases are the flags on the default button. The base sets OKButton as default and turns off auto-default on Cancel. newsDialog also used to call setAutoDefault(true) on OK explicitly. I drop that and rely on setDefault(true), which probably changes nothing there, but it is worth checking. productDialog deliberately turns off auto-default on every button so that pressing Enter in a field does not store a half-typed product. The base now makes OK the default, so productDialog must also call OKButton->setDefault(false), and I'll add a comment saying why. Its auto-default loop still refers to OKButton and CancelButton, which now exist because the base constructor has already run.

Tests should check, for each dialog, that buttons named OKButton and CancelButton exist with the right captions for add and modify mode. They should check that Enter accepts in the news and gallery dialogs but not in the product dialog. For a target with no level, the add dialogs and the product modify dialog should show their message and reject, and the gallery and news modify dialogs should warn with 警告 and stay open. The gallery scrollbars should still be found as scrl_0 and scrl_1.